Loading a saved game accepts a file whose final line has lost its line ending. If a save is cut off partway through the last number, the shortened value loads as if it were correct and the game silently starts from bad data. Files like this should be reported as damaged, just like other truncated saves. Failing cases in the parameterised saved-game tests should also print something a person can read.

Right now readSavedLines loops while start is below text.size() and takes each line up to the next '\n'. When the tail has no newline, find returns npos, and substr hands back everything that is left. So a file truncated in its last line yields a complete-looking line with a shorter number in it. That is wrong, because a properly written save always ends each line with '\n'. I'll make the loop run only while a newline is found, seeded with find('\n') and advanced from start. Any unterminated fragment is then never taken as a line. The code after the loop still needs a look, so that leftover text past the last newline, or too few lines, ends in damaged() and not in a quiet success. The existing check against expected and the '\r' stripping stay as they are.

I'll pin this down with two new damagedSlots cases, both expected to be LoadResult::Damaged. The first, "last number cut short", drops the final three characters of galanors.sav; that probably removes the newline and part of the last value. The second, "unfinished line after the last", appends "Imryth," without a newline to Fortress.sav. I'm also adding PrintTo overloads for RoundTripCase and DamagedSlot. That way gtest names a failing parameter by scenario and level, or by slot.what, and not as a raw byte dump. Including <ostream> covers the std::ostream parameter.